Numbers inside small circles, such as the markers, can come out smaller than the numbers on the Lines, and are then hard to read. Circle numbers should never drop below a readable height, and they should stay at least as tall as the Lines' numbers.

Right now layOutLabels steps the circle font down from the base pixel size until the ink of the widest number fits inside 1.5 times the smallest circle radius across and 1.2 times it up and down. The loop also stops once the size reaches 6. For small markers the fit test makes the font shrink almost to that floor, so circle numbers end up shorter than the Lines' numbers. I'll replace the fixed floor with `least`, the smallest readable size, and break when the number fits or when px reaches `least`, whichever comes first. That size must never be crossed, so the smallest circles have to grow to hold it rather than the text shrinking. kMarkerRadius therefore goes from 7 to 10. I'll also ease the width allowance to 1.6 times the radius, so that two-digit numbers fit without dropping a step.

One edge case: if the base pixel size is already at or below `least`, the loop stops at once with the base size. That matches what the loop should do. Where `least` itself comes from still needs a look, to be sure it gives the same height as the Lines' labels. The test should check that every visible numbered circle has a shapeNumber height of at least 9, the bound used for the Lines' plates less 4, in every layout entry.